Several end-to-end test files for the stopwatch each keep their own private copy of the same helpers. Two files define `CommentOfA` word for word. Two files repeat the old events-file contents, the "Fim do programa" log entry and the next-morning clock used with it. Each file also calls its own virtual-clock start just `kClock`, though the values differ from file to file. The copies can drift apart without anyone noticing, and the bare name hides which clock a test means. I want each of these helpers defined once, where every test can reach it, and each clock named for its purpose. Test behaviour must not change.

Today the braille test file and the comment-editor test file each define, in an anonymous namespace, a `kClock` of "2026-12-11T10:00:00.00" and an identical `CommentOfA`. That function returns line 2 of the events file when the file has 53 lines, and otherwise a placeholder that names the line count or says the file is missing. The damaged-input tests and the events-guard tests each define their own `kClock` of "2024-05-21T10:00:00.00", their own `kEnd`, and their own `OldEventsFile`, which builds memory A with "volta um" followed by 25 empty memories. These are plain copies, so a fix to one copy does not reach the others.

I will move `CommentOfA`, `kEnd` and `OldEventsFile` into the simharness header next to `FileLines`, which `CommentOfA` already uses. I will mark them `inline` so that several test files can include the header without duplicate definitions at link time. The 2024 clock goes there too. It belongs to the old events file, since the runs start the morning after that file's date, so I will name it after that pairing and not call it a general clock. A shared `kClock` would clash in meaning with the 2026 clocks that stay local. Those two local clocks get names that say where they are used: one for braille, one for the editor. Each test file then states which clock it runs on. I am also adding a small read-or-empty helper to the header while I am in it.

The local copies have to be deleted, not just left beside the shared ones. Every file has `using namespace simharness`, so if an anonymous-namespace `CommentOfA` or `kEnd` remained next to the header's version, unqualified calls would become ambiguous and fail to compile. Every `Run(..., kClock)` call has to move to the new name, and so does the command string that the events-guard fixture builds by hand with " --clock ".

There are type details to check. `kEnd` was a `const char* const` and becomes an inline `const std::string`. The `InOrder` lists that use it hold strings, so those are fine, but any other use that relies on it being a pointer still needs a look. The old-events clock was already a `std::string` in both files, so the concatenation in the events-guard command keeps working. Inline variables need C++17, which the project probably already uses.

No test assertion changes. What has to hold is that the whole end-to-end suite builds with no ambiguity errors. Each test should pass exactly as before: the same events-file comment, the same exit codes, and the same log order ending in "Fim do programa".